The change log fetched by the update check reaches the dialog as raw bytes. Invalid UTF-8 passes through unchanged, and so does a UTF-8 byte order mark at the start. Non-Latin text and emoji should show correctly. A damaged byte, or a character cut off by the read limit, should show as a replacement character rather than broken text. A leading mark should not appear in the first line.

Right now ChangeLogText returns nothing unless the answer was received with status 200. Otherwise it walks answer.body line by line on '\n' and passes every byte through as it is. The site writes UTF-8, but the body can still contain a stray bad byte. The read limit can also cut a multi-byte character in half, and a byte order mark would stick to the first line. The rest of the program is moving to UTF-8 text, and the config reader no longer narrows to the system code page. So the dialog should get valid UTF-8 only.

I could fall back to the legacy code page when the bytes aren't valid UTF-8, the way the config file does. That would re-read the whole log because of one bad byte. Instead I run the body through ToValidUtf8 from framework/utf8.h, which turns each bad byte into U+FFFD. I keep the result in a local string, since rest is a view and must not outlive it. After that I drop a leading EF BB BF. The tests should cover Greek, Japanese and emoji passing through with a mark removed, plus a stray 0xFF and a truncated F0 9F becoming U+FFFD. The existing CRLF line endings must still come out.